When an update cut short is let go, the transcript line names the install folder by its raw internal bytes. Paths now mix Shift-JIS game names with marked system names, so a Japanese folder name comes out garbled. The line should show a readable path.

Today `LetGo` hands `j.install.c_str()` straight to `TranscriptLine`. A path can now hold components the system gave, marked as UTF-8, beside game components that stay Shift-JIS. Printing those bytes as they stand puts the marks and Shift-JIS bytes into the transcript. `ShownPath` turns such a mixed path into one readable spelling; the text tests expect "/あ〜/表示/表示" from a path mixing both kinds. `UpdaterBox` moves to `ShownPath` for its caption in the same way, so I use it here and include `platform/text.h`.

I leave the `printf` beside it on `DiskPath`. That line reports where things actually sit on disk, including where the journal is kept. `DiskPath` looks like the right call for a disk location, while the transcript wants the name as the player would read it. A test should let go an interrupted install under a folder whose name mixes a system-given Japanese component and a Shift-JIS game component. It should check that the transcript carries the readable UTF-8 path, with no marker bytes.